The evaluation report repeats calculations the evaluator has already made. For each group of three specimens it re-sorts the strengths and re-applies the 15 % test to decide between "最大值" and "最小值" and to find the middle value. It also re-adds the valid group values and their squares for the mean and standard-deviation lines. If the evaluator's rule ever changes, the printed working could disagree with the verdict it explains.

The report should print exactly what the evaluator decided and summed. Its text should stay unchanged. Its line building should match the other calculation reports instead of keeping a private copy.

Today the report builder has its own small `Line` class that streams strings with `operator<<`, plus a lambda inside `BuildEvaluationReport` that appends a text and a CRLF. `GroupLine` takes the output string directly. For a three-specimen group it copies the strengths and orders them with three swaps. It recomputes `high` as `100 * (hi - mid) > 15 * mid`, then prints the middle value and chooses "最大值" or "最小值" from that flag. Later the builder loops over `out.groups` again to get the sum of the valid values (0.1 MPa) and the sum of their squares (0.01 MPa²) for the mfcu and Sfcu lines.

Both of these duplicate the evaluator. `EvaluateGroup` already sorts the three strengths and computes both the high and the low flag with the same integer test. `Run` already walks the valid values to form the mean. Two copies of one rule can drift apart. The report only needs to know what was decided. So I will keep the decision on the result: `GroupResult` gets the middle strength and one flag for each of the two outer values, and `EvaluationOutcome` gets `sum` and `squares`. Both are filled in the loop that already computes the mean. I prefer this to exposing a shared 15 % helper for the report to call, because that would still compute everything twice and only hide the duplication.

The line appender is the second part. The adjust report has a variadic `Lines` with `Add` and `Line`. The mix1 report has a narrower class with a fixed literal/value/after shape and a `Material` method. This file has its own streaming class. I will move the variadic form into a common header and use it in all three. `Material` in mix1 becomes a free function. In this file, `GroupLine` then takes the shared appender: pieces go through `Add`, and a bare `Line()` ends the line. The existing `l.Line(...)` calls that build a `std::string` with `+` work unchanged, because each argument is appended as it is. The `reserve` sizing stays as it is.

Several edge cases matter. In the Middle case the wording reads `highOff`. If only the low value is off, it says "最小值", as before. If both are off, the group is Invalid and never reaches that branch, so using only one flag there is enough. Single-strength Given groups never set the middle value or the flags. The Given path in `GroupLine` prints the given value and never reads them, so the zero defaults are harmless. For the sums I still need to confirm that the `values` vector in `Run` holds only the valid groups' values, as the old report loop did. `Run` returns early in some cases before the loop, which leaves `sum` at 0. The report dereferences `out.min` in any case, so it is probably only built after that point, but this needs a check. For overflow, the existing note bounds a group at 750 MPa, which is 7500 in 0.1 MPa. Its square is far inside 64 bits, and so is the sum over any realistic list.

Outside this file, the header gains the new result fields (it now also pulls the grade list from a common place). `EvaluateGroup` stores `mid` and the two flags instead of using locals. `Run` accumulates `sum` and `squares`. The adjust and mix1 reports switch to the shared header.

Tests should pin the report text byte for byte against the current output for these groups: one with only the high value off, one with only the low value off, one with both off (invalid), one within 15 %, and one with a given strength. They should also check the mfcu and Sfcu lines, which show the sums and squares. At the evaluator level, a test should check `sum`, `squares`, `middle` and both flags for a few hand-computed groups, including values right at the 15 % boundary, where `>` rather than `≥` decides.